The rib's editable values are kept in two places. The project holds its own fields for chord, sheeting, edges, washout, base, text, spars and holes. The undo history and the saved-state check work on a separate copy of those same fields. Hand-written functions copy the fields across and back, naming each one. Whenever a field is added, someone must remember to update both the copy and the restore, or undo and the unsaved-changes prompt will silently skip it. I want one definition of the rib's values that the history, the save check and the tests all share directly.

Today RibProject declares every rib parameter itself, and RibValues repeats the same seventeen members next to the history code. ribValuesOf builds a RibValues by listing each project field in order. restoreRibValues assigns each one back. RibHistory calls these in reset, record, settle, undo and redo. MainContext uses ribValuesOf for unsavedChanges and markSaved. The history tests also call it to snapshot the project before and after edits. Four member lists must stay in step, and positional aggregate initialisation makes a missed or reordered field easy to overlook.

I considered keeping the copy functions and adding a static check. The cleaner fix is to make RibValues the home of those fields and have RibProject inherit from it. Code that reads project.chord or p.spars[1].width keeps compiling unchanged, because the members are now inherited. values() simply returns the base as a reference, const or not. Taking a snapshot becomes copying p.values(), and restoring becomes assigning through p.values(). Nothing lists fields by hand any more. The defaults that lived on RibProject, such as chord "200" and sheeting "1.5", move with the fields. addSpar and addHole move too, since they only touch sparLast and holeLast. The defaulted operator== moves along, so equality still compares exactly the rib values and ignores files, airfoil and view state.

One subtlety is that assigning into values() must only overwrite the base subobject and leave airfoil, paths and view untouched. That is what the old restore did field by field. Base-reference assignment gives the same result, because RibValues's copy assignment knows nothing of the derived members. shownRibValues and sameOnScreen keep taking RibValues and are unaffected. Any other callers of ribValuesOf or restoreRibValues in the project still need a search and update, since both functions go away.

The history tests switch from ribValuesOf(project) to project.values(). They should still pin down the same behaviour. Undoing back to the loaded state compares equal to the snapshot taken after loading. Redoing to the end compares equal to the last snapshot. Intermediate undo restores chord 300 with sparLast 0. After opening a project file, one change and one undo return exactly to the opened values.